Getting a drawing context for a window does not yet work properly. Code that calls GetDC on a window handle and paints with ordinary GDI calls should draw straight into that window's part of the window system's surface. Drawing should start at the window's origin, stay inside the window's visible area, and use the window system's system colours for colour-index brushes. ReleaseDC should tell the window system that drawing is finished. GetDC should return null for a handle the window system does not know. GetDC(nullptr) must keep working as a 32-bit screen DC even when no window system is attached, so compatible bitmaps can still be made.

I am not sure what GetDC does today with a window handle. Probably it gives back something close to the screen DC, or it fails, so window painting code has nothing to draw on. The painting primitives already exist: FillRect, SetPixel and viewport offsets all work on DCs backed by bitmaps. What is missing is a way to say which bitmap a window lives in, where its origin sits in that bitmap, and which part of it may be touched. The window system owns that knowledge, so the GDI layer should ask for it rather than hold it.

I will let the window system register a source object. Given an HWND, it fills in a surface description: the backing bitmap, the window's origin in bitmap coordinates, and the visible rectangle. The same object reports when drawing is done and answers system colour lookups. For any index it does not override, it falls back to a default table. The other design would be to give each window its own bitmap and copy it back at ReleaseDC. I reject that because child windows and overlapping windows share one surface. An origin plus a clip onto the shared bitmap costs nothing extra, and children can be painted by moving the viewport.

There are several edge cases. An HWND the source does not recognise must make GetDC return null, not a half-built DC. A fill far larger than the window must be clipped to the visible rectangle, not to the whole bitmap. A brush made from a colour index plus one must go through the source's colour lookup. The origin must stack with OffsetViewportOrgEx. ReleaseDC has to call the done callback exactly once, with the right window. Once the source is cleared, GetDC(nullptr) must still give a screen DC whose BITSPIXEL is 32, and CreateCompatibleBitmap on it must give 32-bit bitmaps. I still need to check how the DC records its window, so that a query from DC to window works, and how ReleaseDC tells a window DC from the screen DC.

The test uses a fake source over a 10×10 DIB. The origin is (2,3) and the visible rectangle is {2,3,7,8}. Colour index 15 maps to RGB(1,2,3). Filling from -5 to 20 must touch exactly 25 pixels, all inside that rectangle and all 0x00010203. SetPixel at (0,0) must land at (2,3). After offsetting the viewport by one, a pixel at (0,0) must land at (3,4). ReleaseDC must return 1, and the counter must show one correct callback. The last part checks the screen DC without a source.